The demo-stack test helper starts the local services, but every test or benchmark that needs a signed-in app has to build one by hand. The toggle benchmark and the end-to-end road test both need a real program start with a fresh signed-in user whose start-up sync has ended. We want that available as one shared step, with a clean teardown, so these suites stay short and agree with each other.

Today the header's class gives the panel's page URL, the VLESS link, the desktop proxy and a GET through it. It has nothing for making an Auth emulator account or for bringing up a ServiceTree that is signed in. I want to declare five things and implement them in the matching source. createUser posts to the emulator's signUp endpoint the way the sign-up screen would and returns the localId, or an empty string on failure. signedInApp builds the tree, starts the backend, loads the remote configuration, waits for auth, signs in, and then waits until the provider's start-up sync has ended. It throws AppException at failing steps, though not when the wait for auth times out. An optional step callback narrates progress. Keeping this as one coroutine lets the benchmark await it directly while the QTest case can wrap it in wait().

Some supporting pieces are needed. shutDown lets work still in flight finish before the tree is destroyed, because it resumes into the services. exec runs a coroutine job from the app's event loop, so a plain main can use these helpers and get back the exit code. until polls a predicate with a timeout. The new QCoreApplication include is there for exec. Tests should pin down that each fresh email signs in and reaches a connected toggle.